The toolkit has no way to hold the user inside one window. Opening something like a file dialog leaves every other window live: clicks anywhere reach the window beneath, keys go to whatever window the mouse happens to be over, and the dialog can end up drawn underneath its neighbours. I want a window to be able to claim all mouse and key input until it is released, report every event as taken, get an early look at keys before its text boxes, and be drawn on top over a dimmed screen. The gallery needs an "Open file" button that exercises this through the file dialog.

Today input routing follows the mouse. target_window walks gui.windows from the back and returns the top-most visible window under the point. gui_mouse_down returns false when nothing is hit. route_key first feeds the focused, enabled text box, committing it on the key-up of Enter or Escape, and then gives the key to whatever window the mouse is over. gui_draw_all paints the windows in list order. Nothing lets one window shut the others out, and a dialog has no say over where it sits in that order.

I will keep two pieces of state in gui: the modal window pointer and an optional key hook. target_window is the natural choke point. When a modal window is set, it returns that window only if it is visible and under the point, and null otherwise. That way every caller of target_window stops reaching the other windows without each one being changed. Reordering gui.windows so the dialog comes last would fix the drawing but not the input: clicks outside the dialog would still land on other windows, and keys would still follow the mouse. So the modal has to be handled explicitly.

For the mouse, a press that misses the modal window must still count as used, so gui_mouse_down returns true whenever a modal window is set. For keys, route_key sends everything to the modal window no matter where the mouse is. It skips any focused text box that belongs to another window. It consults the hook first, so that a dialog can claim Enter or Escape before its own focused text box commits or drops focus on them. A true from the hook means the key is used up. Otherwise the key goes to the modal window's text boxes and then to its key callback, and the call returns true.

Entering or leaving modal state must not leave half-finished interactions behind. gui_set_modal ends all window drags, button presses and text-box selections, and calls gui_set_focus(-1). I expect that call to commit the focused box, which is what the header will promise, but I should check that it actually does. The hook is stored only when a window is given, so clearing the modal also clears a stale hook. gui_final resets both pointers alongside the other lists. I should also look at the mouse-move and mouse-up handlers. If they go through target_window they are already covered. If they touch windows directly, they probably need the same guard.

For drawing, I pull the per-window body into a draw_window helper so the modal can be drawn apart from the others. gui_draw_all draws every non-modal window, and if a modal window is set it fills the whole screen with a translucent black, pack_rgba(0, 0, 0, 96), and then draws the modal window on top. The modal does not have to be last in the list for this to work, and the shade shows the user what is being held back. The header comment and declarations also need to describe the new state and function.

A test should use the new "Open file" gallery button with id 3, which opens the file dialog with its four filters and reports either "file dialog ok" with the path and filter index, or "file dialog cancelled". It should pin down four things while the dialog is open. A click outside the dialog produces no gallery report. Keys pressed with the mouse over the gallery do not report "key ...". Enter and Escape reach the dialog even when one of its text boxes has focus. After the dialog closes, normal routing and drawing return.